This file, and several others in the project including test sources, do not follow the project's formatting conventions. Some statements run well past the column limit, hand-aligned initializer lists carry extra padding, and an empty for-loop condition has a stray space. Elsewhere, include lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review under whitespace noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so later work produces clean, meaningful diffs.

Today the code in this file works as intended, but its layout has drifted from what the formatter produces. In `remoteKind`, the static `network` list of file-system type names is aligned by hand with wider padding than the formatter uses. In `syncProgramAt`, the `has` lambda returns one long expression chaining `entryList(...)` and `.isEmpty()` on a single line. In `ConflictCopiesOf`, the `std::any_of` call with its regex-matching lambda and the `std::sort` call ordering by `lastModified()` each sit on one long line. In `SyncedFolderOf`, the `holds` condition is one long line, and the infinite loop is written `for (QDir dir(folder);; )` with a space before the closing parenthesis.

The cause is simply that these lines were written or edited without running the formatter. Every such file then shows up as changed the next time someone formats, and that mixes unrelated churn into otherwise focused edits. The fix is to apply the formatter's output exactly and make no other edit. The method chain breaks before `.isEmpty()`, the lambdas move to continuation lines aligned under the call's arguments, the `holds` initializer moves onto its own indented line, the list padding shrinks, and the loop becomes `for (QDir dir(folder);;)`.

I could hand-tune individual lines to something I find prettier. I won't, because any deviation from the tool's output would just be undone on the next run. The only stable state is whatever the formatter emits. The same reasoning applies beyond this file. The test sources need their `#include` blocks sorted alphabetically, so `childprocess.h` and `db/programstate.h` move ahead of the `export/` headers and the `platform/` headers move after `fixtures.h`. Their long `QStringLiteral` SQL statements and `note(...)` helper calls get rewrapped. The scratch-folder code gets its `entryList` loop header and its constructor's member initializer split onto new lines. These all belong together so the tree is formatted in one pass.

The main risk is an accidental semantic change, so I will check a few cases. The formatter does not reflow the contents of string literals; it only moves adjacent literal pieces onto new lines, and concatenation keeps the SQL text and RTF fixtures byte-for-byte the same. The comma expression in the `ScratchFolder` constructor, which calls `removeStaleFolders()` before building the path, keeps its double parentheses, so the order of evaluation is untouched. Reordering includes could in principle expose a header that relies on something included before it. Probably none do here, but that needs a build to confirm.

Nothing outside formatting should change. The list of network file-system types, the conflict-copy matching and sort order, the mountinfo field indexing, and the upward directory walk all stay as they are.

For verification, the existing test suite should build and pass without any edits, since the change is layout only. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. If the project has, or gains, a format-check step, it should report this file and the others as clean, so that formatting drift is caught before it accumulates again.